The test helpers that describe generated audio and album fixtures use the word "spec" for their parameter structs: the music generator's seed, length, sample rate and channel count, and the per-track description used to build fake album results. In test code "spec" reads like a test specification or expectation, so these structs and their variables are easy to misread. The structs and every variable holding one should be renamed to a word that says they describe the shape of a fixture. The generated audio, the cached fixture names and every test's behaviour must stay exactly as they are.

Today `makeMusic` takes a `MusicSpec` holding a seed, a length in seconds (12.0 by default), a sample rate (44100 by default) and a channel count. It seeds an mt19937, lays down a melody of notes drawn from 48 to 84 with a bass note below each, adds a short noise burst every half second, and interleaves the mix into 16-bit samples, with every channel after the first scaled by 0.9. `writeMusicWav` passes the same struct to `makeMusic` and writes the result with `writeWav`, and `musicFile` fills one in from its seed and seconds before caching the WAV. In the kvtest helpers, `TrackSpec` plays the same kind of role for `makeTrack` and `makeAlbum`, and the tests keep vectors of them in locals named `specs`.

The problem is vocabulary, not behaviour. In a test suite "spec" already suggests a specification of expected results, while these structs describe the input fixture: how long the music is and how it is laid out, or which tracks an album holds. I want one word that fits both structs and doesn't collide with test language, and "shape" does that. So the music struct, the track struct, and every parameter, local and member that holds one take the new name together, so the two fixture kinds stay parallel.

I'm doing a plain rename rather than adding an alias for the old name. An alias would leave two names for one thing and let "spec" creep back in new tests. With a clean rename the compiler finds every remaining use: the header declarations of `makeMusic` and `writeMusicWav`, their definitions, the lambda in `musicFile`, the Mp4Audio tests, including the `Case` struct's member and its uses in `c.shape.sampleRate` and `c.shape.seconds`, and the merge, cleanup and confidence tests that build albums from track descriptions. Other callers may exist in tests I haven't opened yet, so I'll let the build tell me rather than assume the list is complete.

The main edge case is the fixture cache. `musicFile` names its WAV `music-v1-<seed>-<seconds>s`, and its comment says to change the "v1" when the music changes. This rename changes only identifiers. The random draws, the arithmetic and the sample layout stay exactly as they are, so the cached files remain valid and the version tag stays. I must also keep the field order of both structs. The tests aggregate-initialise them positionally, as in `{61, 4.0, 44100, 2}` and `TrackShape{n, ""}`, so any reordering would silently shift values. The default member values stay unchanged too.

I'll take care not to rename the unrelated `spec`-like words. `writeWav` keeps its explicit sample rate and channel parameters, and nothing outside these two helper families needs to move. In the track helpers the continuation line of the ternary in `makeTrack` needs its indentation adjusted, because the longer name shifts the alignment.

No new test is needed. Compiling is the first check, since a missed use fails the build. Beyond that, `AppleLosslessDecodesExactly` compares decoded samples against a fresh `makeMusic` output, so any accidental change to the generator would show up there. The AAC correlation test and the rate and channel test cover the WAV writer and the struct fields. The merge and confidence tests confirm that album construction from track descriptions still behaves the same.